When a POP3 server closes the connection partway through a message, after sending as many bytes as the "+OK" line or LIST announced but before the terminating line, the client takes the truncated text as a complete message. It may then save it, or delete it on the server. A message is complete only when its terminating line arrives.

In step_receiving, when the buffer stays empty after the wait, the code checks whether we are reading (work::read) and whether msg_received_ has reached msg_count_. If so, it moves to pop3_state::message_done and treats what arrived as the whole message. The announced size counts the dot-stuffing and can simply be wrong, so reaching it proves nothing. A cut text then reaches step_read_message_done and is saved, or is passed on for DELE when pop3_delete_after_read is set. The fix is to stop trusting the count and raise on_protocol_error(808) whenever no more data comes before the terminator. I considered adjusting the count for the stuffing dots, but a wrong announcement would still slip through, and only the terminating line is reliable.

The test should use a server that stops exactly at the announced length, with and without pop3_delete_after_read. It should expect "808 No data of message", no saved record, and no DELE in the transcript.